Today the AVI parser gives up on files that are cut short or slightly damaged. A file whose idx1 claims more bytes than exist fails to open with "Index size too big". A super index pointing past the end, or an ix chunk cut short, makes reads fail partway. An index-less scan that hits the end mid-header, or a damaged chunk header, stops with a read error. Such files come from interrupted recordings, partial downloads and ffmpeg writing to a pipe. They should open and play every frame and audio byte they really hold, and the log should say where the data ended or was damaged.

The parser treats every inconsistency between index and file as fatal. An idx1 whose size word runs past the end of the file fails open with "Index size too big (2147483632)". load_ix_chunk fails with "Read only … bytes, while expecting … bytes" when it gets more than 8 bytes short of the size the super index gives. When the read does succeed, it zero-fills the rest and sets index_bytes to the full dwSize, so entries could be made from zeros. An ix chunk offset past the end yields "index (1) out of range." during the walk. A scan that runs off the end inside a chunk header ends the walk with "Read only 4 bytes, while expecting 8 bytes". All of these are real-world cut files with plenty of good data before the damage.

I want each index form to keep what the file holds whole. For idx1, I read the complete 16-byte entries present and log how many, for example "inside its index: 11 complete entries are read". For super indexes, load_ix_chunk accepts a short read when the stream is marked index_cut. It stores only the bytes read in index_bytes and no longer zero-fills. A helper counts entries from the ix header's longs-per-entry and size-index kind, capped by the bytes actually present. If no ix chunk is usable at all, as when the first chunk's size is absurd, falling back to a scan gives more than an empty stream. The log says "N of M index chunks of stream XX are read". The scan itself stops cleanly at a cut header or a cut data chunk. A cut data chunk still delivers its partial audio bytes. A damaged header is stepped over with "AVI data damaged at byte …".

I could have loosened each size check where it fails. I'd rather make total_frames and the video header's dwLength follow what was really found. Then every consumer sees a consistent, shorter stream instead of meeting errors mid-playback. That also covers ffmpeg pipe output: RIFF and movi sizes of 0xFFFFFFFF and a placeholder strh length must not be trusted over the scanned data. Because the scan now builds the same kind of table as idx1, I'm renaming avi_idx1_table and its entry type to avi_chunk_table and avi_chunk_entry. The helper becomes table_entry. The ffmpeg test that casts video.index needs updating.

There are several edge cases. A last video ix cut when audio comes first should drop only the missing video frame. A last audio ix cut should lose one audio chunk. Compressed audio whose chunks aren't whole blocks (MP2 at 44.1 kHz, AC-3, AAC) must end with a short final block: 21 bytes at block size 6 give blocks 2 and 3 as 9 bytes, and nothing from block 4. An audio read that hits a failure after collecting data should return that data with success. The next read then fails with -2 and the error text, until a seek. I'm adding a copy_text helper, probably to keep that pending message.

I also want it pinned that with two video streams the first one is taken, since only the first two stream lists are read.

Tests should move the old fatal cases out of the damage table into a new table-driven test. For each case it checks which video frame ordinals come out, how many whole audio chunks plus extra bytes arrive, and that the log holds the expected line. A small log_capture class swaps log_stream to a temporary file. I'll add matching seeds to the fuzz corpus and a truncated OpenDML file to the ffmpeg comparison. There a scan marks every frame as a key, so key-flag checks must be limited.